When a track's length is not a whole number of seconds, the CD player cuts it short. The play commands end the range at the last whole second, so the sectors after it are never heard: a track of 1 s and 20 sectors plays as 1 s. When Fast Forward lands in that last part, it gets an empty range. Rips and images with uneven track lengths lose the end of every track, and the next track starts early. Each track should play to its last sample. The display and the database should still show whole seconds.

Today `play_range` builds "play cdaudio from T:M:S to T:M:S notify", and `on_play`'s resume path builds "play cdaudio to T:M:S notify". Both use the minutes and seconds of `track_length(track)` and ignore its `frames`. The device stops at the whole second, sends its notify, and the console moves to the next track. The tests accept this. `three_tracks` gives track 2 95 sectors, and the comment says it is "played as 1 s". The checks on played output look for exactly 1 s of track 2. The first track is 600 sectors, exactly 8 s, so the loss there never shows. The fast-forward test even names "the empty range at the end" as expected behaviour.

The fix is to pass the frames through. The MCI time format T:M:S:F already carries them, so both command strings gain a fourth field holding `end.frames` or `length.frames`. I do not want to round the end up to the next second. That would ask the device to play past the track into the next one, and the notify would come late. The frames are the exact end, and `Length` already has them. The digits and whatever stores lengths in the database keep working in whole seconds. Only the range handed to the device changes.

To pin this down, the tests need a track whose first track is also fractional. I'll make track 1 640 sectors, which is 8 s and 40 sectors. I'll add `track_one` and `track_two` as sector counts times `cd_sector_frames`, so the sample checks say "to its last frame" in exact terms. In the sequencing test, track 1 must be heard for all of `track_one`. Track 2 must start soon after, and it must then play all of `track_two` before track 3 begins. The advances have to grow, because track 1 now ends near 8.53 s: 7500 ms in place of 7000, and 1700 ms for the move to track 3. The pause-and-resume test must now see `track_one - second` of track 1 after resuming, and it needs 7700 ms to reach the end.

The gap between tracks needs thought. Before, the range ended on a whole second, and the old tolerance was a twentieth of a second. Now the end falls partway through a tick of the manual device. The next track probably comes in only on a later tick, after the notify is handled. I'll loosen the bound to a quarter second and describe it as "within a tick", not claim the gap closes completely.

Fast-forward is the edge case that actually changes behaviour. Two seconds before the end, the step lands at 0:08. Before, that left nothing to play. Now it leaves the 40-sector tail, and that tail should be heard whole before track 2. To check it, I'll drain the output with `played()` before pressing, and advance 600 ms after release so the tail and the switch both finish. Then I'll search forward for the point where 40 sectors of track 1, starting from 8 s, match. The step's range begins at 0:08 however much of the current tick played first, so a fixed offset would be fragile and a search is better. Limiting the search to the first half of the output stops a late match from passing by accident.

I should also look for any other place that builds a "to" position from `track_length`, and update it the same way. Any other test that assumes whole-second track ends probably needs a look too.